The test support for local TCP servers works only on POSIX. The loopback server keeps its listener, its connections and its wake-up channel as plain int file descriptors, and its source pulls in POSIX-only socket headers, so the test suite cannot build or run on Windows. We want the same loopback servers, with the same behaviour, usable on Windows as well as on POSIX. Tests also need a simple way to act as a client of these servers: connect, send a request, and collect the reply until the server closes the connection or goes quiet.

Today LoopbackServer stores everything as int. Those are the listener, the pipe ends wakeRead_ and wakeWrite_ (set to -1 when unset), each Connection's fd_, and the list openFds_. serveConnection takes an int too. The implementation calls socket with SOCK_CLOEXEC, accept4, poll and close. On Windows a SOCKET is an unsigned pointer-sized value rather than a small int. Winsock must be started before use, and its poll accepts sockets only, so a pipe cannot wake a wait there.

I'll add a SocketHandle alias to the header: std::uintptr_t on Windows and int elsewhere. Every member and parameter that holds a socket will use it. I'd rather not wrap sockets in a class, because the alias keeps the POSIX path almost unchanged and the private members stay plain values. The -1 sentinels can't stay, since INVALID_SOCKET is not -1 in an unsigned type. The members become value-initialised, and validity is checked by a per-platform helper in the source rather than by comparing against -1. The comment on the wake members needs to say what they are on each system: a pipe on POSIX, and a connected pair of loopback sockets on Windows.

In the source I'll gather the platform differences into a few small functions: startSockets, newTcpSocket, acceptConnection, closeSocket, pollSockets, interrupted and wouldBlock. The shutdown and send flags become constants, with MSG_NOSIGNAL only on POSIX. recv and send take an int length on Windows, so sends go in pieces capped at 1u << 30 bytes. Sockets must stay out of the child processes the tests start. On POSIX that's SOCK_CLOEXEC, and on Windows it's clearing HANDLE_FLAG_INHERIT. Winsock starts once per process through a static initialiser and is never cleaned up, which is fine for a test binary. Errors come from WSAGetLastError instead of errno.

Tests that talked to these servers probably used their own POSIX client code. So I'll add exchangeOnLoopback(port, request, timeout). It connects to 127.0.0.1, sends the request, and reads until the server closes or the timeout passes without a byte. It throws when the connect fails. Tests should check that it returns a server's full reply and that a refusedPort() connect throws. They should also check that stopping the server still wakes blocked connections on both platforms.